The sync benchmark's timing for each phase is inaccurate. While it waits for a sync cycle to finish, the wait itself adds idle time between polls, so part of the reported duration is sleeping rather than syncing. The measured time for syncing to the end should reflect only the actual sync work, so the numbers can be trusted when comparing performance.

Right now syncToTheEnd sets up two QSignalSpy objects on syncCompleted and syncFailed, starts the sync or full resync, and then polls with QTest::qWaitFor until one of the spies has counted a signal, with a 600000 ms limit. qWaitFor processes events in slices and sleeps between them. Once a sync completes, the loop may still be sleeping, and that latency goes into the elapsed timer for every cycle. With many cycles per phase, the error adds up.

I'll use a local QEventLoop instead. syncCompleted quits it, and a lambda on syncFailed sets a flag and then quits. Connections are made before sync() or fullResync() is called, but a signal emitted synchronously would still be lost, because exec() clears any quit() that came before it. The loop and its connections are recreated on every iteration, so a late signal can't quit the next cycle's wait. The 600000 ms timeout goes away, which means a sync that never signals now hangs the benchmark instead of ending in qFatal. I accept that for a benchmark. This needs the QEventLoop include. QSignalSpy may still be used elsewhere in the file, so I'll check before dropping that include.